The floor-block and ceiling-block paste commands each keep their own private list of sector fields to copy. The floor-half and ceiling-half copies repeat most of the same lists, and the floor and ceiling shape fields are spelled out again wherever a surface is cleared or reshaped. When a field is added or renamed, these lists can drift apart, and a paste could quietly stop carrying a field the half-copy carries. I want each of these field sets defined in one place and used by paste, reset and the half copies. What each command does to the user's sectors should not change.

Today this file defines its own copy_floor_block_fields and copy_ceiling_block_fields, both taking (to, from). paste_block calls the chosen one for each grid sector, with the target sector first and the source second. The floor version copies the floor base, raise, front/back/left/right and split, the four climb flags, step_sound, death, both floor textures and floor_wall_front. The ceiling version does the same for the ceiling side plus climb_ceiling. ResetFloor and ResetCeiling call clear_floor_shape and clear_ceiling_shape from sector_surface.h and then zero the split.

The duplication is the real issue. CopyFloorHalf and CopyCeilingHalf in the sector-halves code list the same shape, climb and texture fields, and the halves only add the room links, portal triangle and extra wall fields. The shape table's PutShape has its own struct of references to the six shape ints and the split. So I am moving the block-level copy into the halves code as CopyFloorBlockPart and CopyCeilingBlockPart. The half copies then become "block part plus room links and walls", which states how the two sets relate instead of repeating it. The shape fields themselves go through a common view: floor_fields, ceiling_fields and surface_fields, with copy_shape and clear_shape working on that view. I keep the block parts in the halves code rather than leaving them private to this file, because a shared name is what stops them drifting.

The new functions take (from, to), which matches CopyFloorHalf, so the call in paste_block has to swap its arguments to pass source then target. Getting this wrong would not compile, since the two differ in const-ness. That only helps because source is bound as const; otherwise the paste would overwrite the clipboard from the target. I also need to confirm that copy_shape covers exactly base, raise, the four edges and the split. It probably does, given that ResetFloor still zeroes floor_split itself after clear_shape. The is_grid_sector skip and the column/row walk stay as they are.

The other users of sector_surface.h move over too: the room-linking code switches to clear_shape on floor_fields or ceiling_fields, and the textures menu drops its include. PutShape uses surface_fields instead of its local struct. Anything else that still includes sector_surface.h needs a look before that header goes away.

Tests should check four things. A floor-block paste copies exactly the fields it copied before, including step_sound, death and floor_wall_front, and leaves room_side, room_below and floor_portal_triangle on the target alone. A ceiling-block paste carries climb_ceiling and the textures but not room_above. The source sectors are unchanged after a paste. ResetFloor and ResetCeiling still leave a flat shape with a zero split.